Local ids from new_local_id are built from the wall clock, so the existing test can only check their general shape and uniqueness. The exact output is never pinned down: the decimal digits, the zero-padded hex tail, zero, and values past 64 bits. I want those forms tested deterministically.

Right now new_local_id does everything in one place. It reads the clock, forces the value to be strictly greater than the previous one unless the clock reads at or before the epoch and the previous value is zero, and then formats it. Formatting means writing the unsigned __int128 in decimal, one digit at a time, then adding the value modulo 65521 as four hex digits. Because the number always comes from the clock, a test can't feed in a chosen value. That leaves cases like 0, a clock before the epoch, untested, as well as a value above UINT64_MAX where the 128-bit decimal loop actually matters. I'll move the formatting into a function that takes the prefix and the number, declare it in the header, and have new_local_id call it. Mocking the clock would be heavier and would still run through the monotonic adjustment.

The test should cover several cases. Zero should give "l00000": one digit, because the do-while loop still runs once, plus a tail of "0000". 65520 and 65521 check the modulus boundary. A multiple of 65521 should give a zero tail. A realistic nanosecond timestamp and 2^64 should be included too. A "c" prefix should also be checked.